The MIDI manager's input and output device-connection handlers are two copies of the same logic, and pausing presence polling around a send is written out by hand in several places. The copies have drifted. Some inline resumes restart polling only if it is not already running. The shared ResumePolling helper restarts it whenever it was active before the pause. I want one consistent behaviour: drop a port when its device disconnects, reopen it by the notified name when the device returns, and never start polling a second time. Otherwise every fix has to be repeated in each copy.

Right now OnInputDeviceConnectionStatusChanged and OnOutputDeviceConnectionStatusChanged do the same thing. Each takes the status payload from the notification and returns S_FALSE if there is no payload or no m_comm. On a disconnect it clears the port if one is held. On a connect with no port held, it opens one by the device name. The only differences are which port member is used and whether OpenCapturePort or OpenRenderPort is called. The "if held" test on the disconnect side changes nothing, because clearing an already empty RCPtr does no harm. So I can clear the port unconditionally on disconnect without changing behaviour.

I will write a private member template parameterised on the port type. It takes the notification, a pointer to the LMidiCommInterface open method and a reference to the port, and calls the method through m_comm.Get(). Two small virtual helpers or a boolean "is input" flag would also work. The flag would bring back a branch on the same two choices, though. The member-pointer signature pins the open method and the port type together, so passing a render open with a capture port will not compile. Both handlers still return S_FALSE. The template is used only in this source file, so I can declare it in the header and define it here.

The polling side has a real inconsistency. SendSysEx and RequestNonPresetParameterFromDevice both check wasActive and also that polling is not active before calling StartDeviceStatusPolling. ResumePolling only checks wasActive. I will add the "not active now" guard to ResumePolling so that every caller gets it. I will also add PausePolling, which stops polling if it is active and reports whether it was. Then all three sites, including GetPresetFromMidiDevice, use the same pair instead of repeating the three-line pattern. The header comments for both helpers need to describe this.

Nesting is the edge case I care about. GetPresetFromMidiDevice pauses polling and then calls SendSysEx, which pauses again for each piece. The inner PausePolling sees polling already stopped and returns false, so the inner ResumePolling(false) does nothing. The outer caller keeps control of when polling comes back, just as with the inline code. RequestNonPresetParameterFromDevice pauses before its retry loop and resumes after it. I should check where GetPresetFromMidiDevice resumes, because that path probably already went through the old ResumePolling. With the added guard it can no longer start polling twice. The early return in SendSysEx on a failed send comes after the resume, so that order stays as it is.

Other places that call ResumePolling still need a look. Before, any caller might have relied on a restart even when polling was already running. That seems unlikely to be intended, but I want to confirm it.

Tests should cover these cases:
- A disconnect notification clears the held input or output port.
- A connect notification with no port opens one by the notified device name through the matching comm method.
- A connect while a port is held opens nothing.
- A missing payload or a missing m_comm leaves the port untouched.
- For polling, ResumePolling(true) while polling is already active does not call StartDeviceStatusPolling again.
- PausePolling returns false and does nothing when polling is already stopped.
- A multi-piece SysEx send issued inside a preset request keeps polling stopped until the outer request resumes it.